Error messages that reach the log can span several lines, or carry tabs and other control characters. psqlODBC, for example, words a lost connection over several lines, and that breaks one entry into many. The message should come out as a single log line, with no words run together, and masking and truncation should work as they do now.

MensagemSegura masks keys with MascararChaves and replaces any secret of four or more bytes with kMascara. It then trims the message with CortarCitacoes and cuts it to kMaximoMensagem characters, adding "...". Nothing in that path touches control characters, so a driver message with newlines or tabs goes into the log as written. I'll add a pass that treats each run of bytes below 0x20, and 0x7F, as one break. The break becomes a single blank, and only when something already precedes it, the output doesn't already end in a space, and the next character isn't a space. That way "a\r\n  b" doesn't pick up double spaces, and leading or trailing breaks add nothing. Checking raw bytes is fine for UTF-8, because continuation and lead bytes are all 0x80 or above.

I run it before CortarCitacoes so that the cut, and the character count for the length limit, see the flattened text. It runs after the secret replacement, so a secret that contains a line break still matches. Tests should cover a CRLF message, tabs, runs of control characters between spaces, and leading and trailing newlines.